The effects test file is longer and noisier than it needs to be. Several tests define one-off structs and helpers that are used only once. The wipe test's spot check after its loop repeats what the loop already asserts. The function-table test checks an internal sharing detail that is not part of the contract. Every naming test repeats the same directory setup and field-by-field struct filling. I want the file made shorter and easier to read, while each test still pins the same behaviour: wipe boundaries, which read/header/write functions each format gets, effect output names, and output cleanup after a failed render.

The wipe test describes each effect with a named `WipeCase` whose `num_i` and `add` fields stand in for a boundary formula. In practice they only choose between two step counts: `i + 1` when `num_i > 0`, and `n - i` otherwise. A single `growing` flag says this directly, and a comment above an anonymous local struct can explain the formula better than a field comment. The `plain` helper only wraps the `Pic(size, value)` constructor, so I can build `a`, `b` and `out` inline. The check after the loop calls `WipeLREffect` at frame 4 of 9 and expects a switch between byte 359 and byte 360. The loop already covers that: it gives an edge of (4 + 1) * 720 / 10 = 360, with positions before it taken from b. So that check can go.

In the function-table test, the loop asks for read, header and write for formats 0 to 7 and compares them with `img_functions`. The header lookup has its own check afterwards for format 1, and that call already passes null for read and write. So `GetFunctions` accepts null out-pointers, and the loop can pass null for the header and drop its header comparison. Coverage of the header path now comes only from format 1. I accept that, because the table entries are plain lookups. The check that formats 2 and 3 share a read function asserts how the table is filled, not what callers can rely on, so I drop it.

For `exists`, `access(..., F_OK)` says what is meant better than calling `stat` into an unused buffer. I need to confirm that `unistd.h` is included in this file rather than relying on a transitive include, and that `sys/stat.h` is still there for `mkdir`.

Both naming tests build a temp database by hand: they take `tmp.path("")` and create subdirectories. A small helper that takes the temp dir and a list of subdirectory names, creates them, and returns the base path removes that repetition. In the reel naming test, `NameCase` becomes an anonymous local struct, like the wipe cases. I also group the declarations so that each object sits next to where it is filled in.

`ImageLogInfo` and `Segment` are filled one field at a time in several places. Brace initialisation is shorter, but it depends on member order. For `ImageLogInfo` I rely on pattern, first, last, style and ext coming first, followed by a sixth member. The old code never set that sixth member, and the brace form sets it to 1. I need to check what that member is and make sure 1 matches its default or is harmless for these tests. The same check applies to the fixture that builds `ImageLogInfo{..., first, last, 1, ext, 1}`. For `Segment{0, 4}` I need `first` and `last` to be the first two members; the fixture's `{0, frames - 1, win.total}` suggests `offset` comes third. `fisic` is set afterwards either way.

The tests should still assert everything that matters. For every frame of all four wipes, each pixel must come from the correct source on each side of the computed edge. Every format index must map to its table entry or to null. Reel names must skip taken numbers and strip the existing `_Fake` suffix. Picture names must require every frame to be free. A failed render must remove its output. I'll run the suite to confirm that nothing went silently untested.